Setting a record aside can fail once enough earlier copies sit under the numbered "<name>.apartado-N" names. A damaged record then stays under its own name instead of being moved away. Setting aside should always find a free name and never overwrite an earlier copy.

Today `apartar` moves whatever is under a record's name to "<name>.apartado" and, when that is taken, walks through ".apartado-2" and on. Those names pile up: every copy set aside earlier keeps its slot. Someone can also create the next names ahead of time in a shared place. The walk probably has a bound, and once the names in it are all taken `apartar` returns empty and the bad record stays in place. Raising the bound would not help, because the names would still be finite and easy to guess.

So I keep the plain "<name>.apartado" first. When it is taken, I add the time, the process and a random part to it, so the names do not run out. The new `engine::io::setAsideAs` does this. `apartar` calls it with a `put` built on `renameNew`, which moves only when nothing is at the target. On `EEXIST` it tries another name, and on any other errno it stops and returns empty. This header comment has to describe the new naming. A test should fill ".apartado" and several older-style names, then check three things: `apartar` still succeeds, the name it returns starts with the prefix, and the earlier copies are untouched.